The window-handle counter can hand out a handle that a live window in another process still holds. This happens when the counter file is deleted, for example after the runtime folder is emptied, or when the counter wraps at its limit. Two windows then share one handle and messages go astray. New handles must skip any handle still in use, and allocation must fail with a clear reason if none can be found.

Today allocate_window_handle reads the last value from the counter file under its lock. If the file is short, or the value is outside kFirstSharedHandle up to kSharedHandleLimit − 2, it falls back to kFirstSharedHandle − 1. It then simply writes last + 1. The counter file is the only record of what has been given out. If it is removed, allocation starts again at kFirstSharedHandle. If the stored value is at the limit, it is treated as out of range and allocation also falls back to the start. In both cases a window another process still serves can get its handle handed out twice.

The runtime folder already holds a socket for each live window, so is_window can tell me whether a handle is in use. I'd rather probe that than try to rebuild the counter from a directory scan. I step forward, wrapping from kSharedHandleLimit − 1 back to kFirstSharedHandle. I skip every handle is_window reports as alive and stop after a bounded number of skips, so a full range can't spin forever. When I give up, I set why and return 0, as the write-failure path already does. Tests should remove the counter, and also set it to the limit, while a peer serves kFirstSharedHandle. They should expect kFirstSharedHandle + 1 and check that the peer's window still accepts messages.